When a design opens, its picture may first show as a quick first look while the whole picture is still being decoded. This tool then prepares and reports only that first look. It should always work from the whole picture, so that its results and its peak memory figure match a full decode.

Right now main records PeakKib, opens the file with OnOpenDocument, and calls PrepareForDrawing on doc.picture and doc.textRaster. When the arguments number three and the open returns Ok, it goes on to do more. Opening can now leave only a first look in doc.picture, with the whole decode kept in the design's fullPicture. So this tool may prepare, measure and output a reduced picture, and its memory figure leaves out the cost of the real decode. I'll call CompleteDesignPicture(doc, true) right after the open and before anything is prepared for drawing. The window passes false and watches a future, but a command-line run has no event loop to come back to, so it has to wait. The output code blocks in the same way.

There are edge cases. When the picture decodes at once, fullPicture is null and the call probably does nothing. When the open fails, the call still needs to tolerate a document with no picture. A failed whole decode should probably leave pictureProblem set, as the fuzz check expects. A test should open a design that gets a first look and confirm two things: the prepared picture has its full resolution, and the peak includes the whole decode.